The main window's behaviour lives inside the Qt window class: reading z5.ini and reporting why it cannot be taken, showing the start folder, enabling menu entries and naming the program entries, starting programs and the shell in the working folder, remembering the last folder of each drive, and running converters with their failures shown in the status bar. A second, native front end needs the same behaviour, and tests of it should not need Qt. The behaviour should exist once, independent of the toolkit. The Qt window should only draw what it is told and pass on what the user does.

Today frmZ5Def owns the settings, the ProgramStarter, the options and lastFolderOfDrive_. Form_Load reads strIni, catches SettingsError and shows a critical box. It puts strStart into DirList1 and fails with "start folder ... path not found" when the folder cannot be shown, then walks menuTree() through menuState. DrvList1_Change restores the last folder of the chosen drive, falls back to the root when that folder is gone, checks folderProblem, and snaps the drive list back on failure. runConverter builds a QtHost, catches exceptions and prefixes a failure with menuPath. Program entries go through the kProgramHandlers table. None of this is tied to Qt except the widgets it touches, so it is the part to move out.

I will move that logic into a controller in the window layer and have frmZ5Def privately implement a small view interface. The window draws a menu entry's state, shows a folder, lists drive roots, shows a drive, puts text in the status bar, raises an error with a Severity, makes a command Host, and shows about, help or closes. The constructor takes the starter and the options into the controller. Form_Load keeps only centring and the help file property, then returns the controller's start(). I prefer this to keeping the handlers and calling shared free functions, because the native front end would still repeat the sequencing: which error is critical, and when the drive list snaps back.

Paths cross the boundary as std::string in the file system's 8-bit encoding, converted with QFile::decodeName and encodeName. Messages use the local 8-bit text helper. ProgramStarter therefore becomes string-based. shellCommandLine moves onto SystemStarter so the controller can ask for it. Its Windows branch goes, since on Windows the native front end probably takes over. Menu building gets simpler. Every non-submenu action, separators included, is connected to controller_.choose(e), and the controller decides what an entry means. The lambda captures e by reference, so I need to confirm menuTree() returns storage that outlives the window.

The edge cases sit at the boundary. Before, setPath inside DrvList1_Change probably fired pathChanged, and DirList1_Change recorded the folder and showed its drive. Now showFolder blocks DirList1's signals so that only the user's own changes reach folderChosen, and the controller must record the folder itself. drives() and showDrive need roots() and showDrive(root) on DriveList in place of volumeOf and showDriveOf, and that class still needs a look. showEntry now sets the caption of every entry, not only program entries, so menuState must return the right caption for all of them.

Elsewhere, the Qt test helpers lose RecordingStarter, and the header loses the click slots, settings() and setStarter in favour of controller(). The Win32 MenuBar::isEnabled also goes, probably because its callers can ask the controller's state instead. Callers and tests of the old slots need updating.

Tests against a fake view and a recording starter should pin several things. An unreadable z5.ini or a missing start folder gives a critical error and start() returns false. Program and shell starts use the working folder, and a failing start reports its reason. A drive change restores that drive's last folder and falls back to the root when the folder is gone. A drive that cannot be shown snaps back with a warning. A folder the controller itself shows does not come back as a user choice. A converter failure or exception appears in the status bar prefixed by its menu path. The 3do compile entry and the Other menu stay disabled unless allCommands is set.